When the CPU benchmark command exits, whether normally, early or by an error, the run's request and exam threads may still be running while the process shuts down. The command should not return until those threads have finished, and it should keep serving whatever work they post to the loop while it waits.

RunCpu currently drives the CpuBenchRun through a TaskLoop with runUntil, calling OnOpen, OnStart and then waiting on the run's state. Nothing makes the command wait for the run's background request and exam threads before it returns. On any exit path they can outlive the loop and the run they report into, and they can still be running as the process exits. The run is getting a WaitForThreads(limit) that joins both and returns true when none is left. The catch is that those threads may post work to the loop and need it served before they can end, so a plain blocking join could hang.

I put the wait in a small RAII guard named Settle, built right after runUntil, so that every way out of the function, including early returns and exceptions, goes through it. Its destructor keeps waiting 50 ms at a time and, between waits, pumps the loop with RunUntil on a predicate that never holds and a 50 ms bound. Because of that interleaving, posted calls still run while the guard waits. Settle only holds references to loop and run. It is declared after both, so it is destroyed before them, which is what the references need. A test should end a run mid-request and check that the command returns only after both threads have ended, without deadlocking on posted calls.